When a document is pasted or joined into a target that already holds a table of contents, a field that is alone in its paragraph can come out at the wrong size. LibreOffice formats such a field from its paragraph, not from its runs, once a table of contents comes earlier in the document. The pasted content should keep the field at the size it had in its own document.

Today pasteClipboard builds the source package with withOwnSettingsStated and passes it straight to PasteSession. Nothing there considers whether the target holds a table of contents. The model needs to know that, so I track a hasTableOfContents flag. Load sets it from holdsTableOfContents. PasteSession raises it when the source body holds one, and it has to read that before insertBody, because a long body is freed block by block as it is pasted. The flag also belongs in DocumentModel::Change, so that rollBackChange restores it. Otherwise a failed paste would leave the flag claiming a table of contents that is not there.

In pasteClipboard I make source non-const. When model.hasTableOfContents is set, I rewrite source with withFieldFormattingStyled on clipboard->mainPart before the session starts. Restyling only under that condition keeps every other paste untouched. I do it here rather than inside PasteSession, next to the other source rewriting. One case still needs a look: a table of contents that arrives only with this same paste. The flag is raised inside the session, after source has been prepared, so fields in that same paste are probably not restyled. A test should join a document whose field stands alone on its line after a table of contents, and check that LibreOffice shows the field at its original size.